The download engine keeps sizes and offsets in signed 32 bits and caps them at 999999999, so files near or over 1 GB cannot be downloaded or resumed. Large files should work, and partial files written by the current program must still resume.

Today this header defines kOpenEnd as a 32-bit 999999999. That one value is both the "size not known yet" marker and the largest valid size or offset. Every section range, progress callback and table check is bounded by it. I'm moving sizes to int64 and splitting the two meanings. kOpenEnd becomes the int64 maximum, a pure marker that no real size can equal. A separate kLargestSize of 2^62 is the real cap. It sits far enough below the marker that sums of offsets, chunk lengths, the trailer and the free-space margin cannot overflow. Keeping one combined constant at the int64 maximum would make those sums overflow.

Other code has to follow. TSectionRange fields become int64, and the entry overrides of SetProgress and SetSize widen. Checks now allow EndPos up to kLargestSize or exactly kOpenEnd, while StartPos and Position stop at kLargestSize. The on-disk trailer still writes 999999999 in its small layout, so that needs its own constant. The large layout gets 64-bit records, a CRC-32 and a tag. Tests should pin down that a table whose fields, apart from the open end, and data end stay below 999999999 encodes byte for byte in the small layout. They should also check that fields past kLargestSize are rejected and that a large trailer round-trips.